The network-import menu item is checked in the import dialog's tests instead of with the rest of the main window's menus, so the menu layout is pinned in two places. Move that check into the main-window menu tests so the menu design lives in one place.

Today ImportNetworkDialogTest has a menuItemAsDesigned slot. It builds a Tavimo frame, finds the QAction named mnuFileAddSignalImportNetwork, and checks its text "Import From UTDF &Network File…" and its Ctrl+U shortcut. MainWindowTest already pins every other menu item through the data-driven menuAsDesigned rows, and menuOrderAndSeparators checks the order of the Add Signal submenu. That submenu's order check still lists only Blank and Import, so nothing checks where the network item sits.

The simplest fix is to drop menuItemAsDesigned and its declaration from the dialog test. In its place I add a menuAsDesigned_data row with the same name, text and shortcut, and I add mnuFileAddSignalImportNetwork as the third entry in the submenu order check. That way text, shortcut and position are all asserted next to the other menus, and the dialog test keeps to loading and error behaviour.